Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in struct definitions are not aligned with each other. Long ternaries and expectation calls wrap in ways the formatter would not choose, and include blocks are grouped inconsistently. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. I want the test files brought into the style the formatter produces, without any change to what the tests do or check, so that future diffs stay limited to real changes.

In this file the program test cases are built as ProgramCase aggregates inside INSTANTIATE_TEST_SUITE_P. Most fit on one line, but a few run past the column limit. These are RelativeNotInTheStartDirectory, BlankSplitsTheArgument and ReadOnly. ReadOnly is already hand-wrapped after its fifth field, which is not how the formatter breaks a braced initializer. The PathCase struct has trailing comments at three different columns. In WipesTheFileTheSystemFindsUnderThatName, the ternary that builds `expected` keeps its first branch on the declaration line. In the full-disk test, EXPECT_EQ breaks after `+` in the middle of the concatenation. None of this is a bug. It is drift from the style the formatter enforces, probably because these parts were written or edited by hand.

The same drift shows up in sibling test files. Those have over-long lambdas in INSTANTIATE_TEST_SUITE_P name generators, a long `for` with its body on one line, misaligned field comments, and include blocks where Qt headers sit in the wrong group relative to gtest and the POSIX headers. I'll fix them together so that the whole test tree is consistent.

I could hand-edit only the worst lines. But then the files would still not match what the formatter emits, and the next person who formats them would reintroduce churn. So I'll accept the formatter's output as it is, even where it looks worse. One example is ReadOnly, which becomes one field per line because its arguments no longer fit after a single break. Another is DoubleDashOption and LoneDash ending up packed onto one line in a sibling file's ArgumentCase list. The include reordering in the widget-dialogs and command-line tests is also the formatter's doing. It is harmless only if none of those headers depends on include order, which I should confirm by building.

The edge cases are all about string content, because that is where a reformat could silently change behaviour. The CONFIRM macro is pasted next to a string literal in ReadOnly, so the adjacent-literal concatenation has to survive the move to its own line. It does, because the macro invocation and the literal stay on the same line. Backslash-escaped paths like "C:\\my" and the non-UTF-8 bytes in the NotUtf8 cases must be left byte-for-byte alone. Comments such as "// a directory keeps its slash" only shift column. The ternary in the path test keeps `std::string("Confirm: Vorlent ")` on the first branch, so both branches still produce std::string.

Nothing outside the test sources needs to change. There are no new identifiers, no new test cases, and no renamed parameters. Test names come from `info.param.name` and stay as they are, so the gtest filters people use keep working.

As for testing, the existing suites are the check. After reformatting, every parameterised suite should list the same instantiation names as before: Programs, Paths, Targets, Faults, Arguments, Cases and the free-space suite. All of them should pass with identical expected stderr text and exit statuses, including the "I/O error 28: No space left on device" expectation with kNoDisplay and status 2. Running the formatter again on the result should produce no further changes, and that is the property this work is meant to establish.